The command-level tests check pieces of the vault study separately, but nothing pins the full output of a realistic run to the last bit. A silent change in how coordinates or voussoir loads are rounded could slip through. We want such a change to make a test fail.

The CommandeEtude fixture runs the command through LancerCalcul on a scan and checks targeted properties, such as a stray point not moving the quartier or an expression being accepted in a field. None of these compare the whole JSON output. The study rounds coordinates once to 32 bits at load and rounds voussoir loads at each step. A tolerance-based check would let a reordering of those roundings pass, so I want an exact comparison.

I plan one test that exercises many options together: quartier 2, four arcs, a density of 1600 and a negative fill level of -0.37, with --json to stdout. It compares r.sortie byte for byte with a stored reference file, baie-remplie.json under ATTENDUS_VAULT. ATTENDUS_VAULT probably needs defining in the build if it isn't there yet. The reference file has to be generated from this exact command. The comment should say a deliberate rounding change means regenerating it the same way. The test asserts code 0 first, so a failed run shows the errors instead of a confusing diff.